Closing the program while a backup copy is still being checked cannot stop that check, which reads every page of the copy and can take a long time with a large office. The program should be able to end promptly. When the check is stopped this way, the half-checked copy must not be put in place, and no leftover file should remain.

Today BackupWindow::backUp hands BackgroundWork::start a plain closure that calls BackupService::check(target, button). That closure has no way to learn that the program is shutting down. BackgroundWork's destructor waits for the thread, so shutdown blocks until the whole copy has been read. My plan is for the work closure to receive a reference to an atomic flag that BackgroundWork owns. The destructor sets the flag before it waits. Then check forwards a pointer to that flag down to Database::placeCheckedBackup, which can give up between pages. The other option is to interrupt or terminate the thread, which would leave files in an unknown state, so I am not doing that. The pointer is optional, so callers that do not care can pass null.

Every BackgroundWork user has to take the new signature. AutoBackups::runInBackground simply ignores the flag. A stopped check has to surface as a DatabaseError so that check reports failure and releases the target. Then the window's done handler shows the failure, or the prompter informs the operator if the window is gone. A test should set the flag before checking and then assert three things: the failure text is reported, the older file at the target is untouched, and no ".part" file is left behind.